The connect-road test checks that the generated clash API secret is 64 lowercase hex characters, and it does this with std::regex. I want that check made without regex, so the test no longer pulls in <regex>. It should still check length and character set and print the secret on failure.

Right now the SuccessPublishesTheStatusesAndLinesInOrderAndServesTraffic test reads the secret from the written config's experimental.clash_api block. It runs std::regex_match against "[0-9a-f]{64}". That is the only use of <regex> in this file. std::regex is heavy to compile, and it is the one regex dependency left here. A failed regex_match also gives only "false", not the secret that was rejected.

I'll copy the secret into a local std::string. Then I'll check two things: its size is exactly 64, and find_first_not_of("0123456789abcdef") returns npos. I'll stream the secret into the failure message. Together these match the old pattern exactly. Uppercase hex, an empty string, or a wrong length still fail. Once the include is gone, I need to confirm nothing else in the file uses <regex>. The rest of the test, including the external_controller check and the core process count, stays as it is.